The period summary shows the lowest and highest voltage for every phase of every line. When a phase's field held no number in any row of the period, it still prints a value with " V" after it, which looks like a real reading. Such a phase should read "brak" instead, the same way the chart tooltip now marks a missing reading.

Today `TBuilder::summary()` formats `s.volts.lo[k]` and `s.volts.hi[k]` with "%1 V" unconditionally. If no row in the period gave that phase a number, the min/max accumulator is probably never touched. It keeps its starting values, and the table shows them as if they were measurements. The sign I can rely on is that lo ends up greater than hi for that phase, because a single real value would make them equal. Testing for lo > hi avoids a separate "seen" flag and avoids guessing the seeds.

When that holds, both the lowest and highest columns for that phase should read "brak", matching the word the tooltip in the chart window uses for kNoVolts. I use a small lambda per row so the two cells share the same check. A test should build a period where one phase never has a number and expect "brak" in both cells. It should also confirm that a phase with a single reading shows that value, with lo equal to hi, in both cells.